Passing an `initial_layout` whose keys or values are not integers to `execute_routing` currently fails with an opaque C++ `std::bad_cast`. Users need a clear Python `TypeError` saying the layout must map int to int, so they can see what is wrong with their input.

Right now `execute_routing` walks the `initial_layout` dict and calls `nb::cast<int>` on each key and value before emplacing them into the `std::unordered_map<int, int>`. When a key or value can't be converted (a string, a float the caster refuses, None), `nb::cast` throws, and what reaches Python is a bare `std::bad_cast` with no hint that the layout is the problem. I'll use `nb::try_cast` into local ints for both key and value, and throw `nb::type_error("initial_layout must map int to int")` if either one fails. That gives a proper Python `TypeError`. I prefer this to wrapping the loop in a try/catch for `std::bad_cast`, because that would be broader and could hide other failures.

Edge cases: an empty dict still gives an empty layout. The check runs before any routing, and `layout` is local, so a partly built map is simply thrown away. A test should pass a dict with a string key and one with a string value and assert `TypeError` with that message, and check that valid int layouts still route.